When the language-file export cannot write its output, the message names only the file as given and never says why the write failed. Users cannot tell a full disk from a missing folder or missing permission. The message should show the file's full path and the reason, in the program's language.

Today write() calls script_.SaveToFile(fileName). On false it builds a kind-message request from the FileNotWritten own text, fills it with the bare fileName, and shows it at level 3. Whatever made the write fail is lost before it gets here. The platform layer now keeps a file name and reason together in TWriteFailure, filled from SafeFile's ErrorString. So I pass a TWriteFailure to SaveToFile and use its Reason in the message. I also turn the name into an absolute path with QFileInfo, so a relative name still points the user to the right folder.

This needs a SaveToFile overload that takes the failure pointer and fills it. I still have to check that overload, and check that the FileNotWritten text has a second placeholder for the reason; otherwise the arg call leaves the reason out. If SaveToFile fails without filling the reason, the message needs a sensible fallback rather than an empty slot. A test should write into a missing directory and check that the message holds the absolute path and a non-empty reason.